When an automation client starts the editor with a report and the object library file is damaged (truncated, a pipe, a link to a device, a loop of links), the Start fails, even though the report opens. A broken library should only be a warning: the Start succeeds, the failure is logged, and an interactive user still sees it in a message box.

In InitMainWindow every first-build step runs through goOn, including LoadObjectLibrary. From the Application header, a step failure under automation goes to StartupStepFailed, which records the first error so that Start raises it once the editor is shown. So a side part such as the object library turns a working start into a failed one. I want a second kind of step guard: a vb::ResumeNext whose handler calls a new Application::StartupStepWarned. When failures are not being collected, that method shows the error as StartupStepFailed would. When they are collected, it only logs with vb::logError and leaves the step failure unset. Only LoadObjectLibrary moves to this guard. Menus, toolbars and the property grid stay fatal, because without them the window is not whole.

The test should start the app with a sample report against each kind of damaged library, both under automation and as a user. In every case the report opens and Start raises nothing. Under automation no message box appears; for a user the box still does.